GL scenarios start scripting frames before the new window has really settled. Today only ScreenScenario pumps events a fixed ten times with short delays, and AppScenario does nothing. So shown, focus or pointer-arrival events can land between a script step and its frame, which makes runs flaky. Both scenario kinds should reliably take the window's first events before the first scripted frame, and fail clearly when those events never come.

Right now ScreenScenario::Start loops ten times, calling PumpMessages, reading the keyboard and the mouse, and sleeping 5 ms each time. It hopes the window's shown and focus events arrive within that time, but nothing checks that they did, and the pointer's arrival is not covered at all. AppScenario skips this step entirely. Instead of guessing a count, I want one shared helper that waits on the events themselves. It dispatches the waiting messages and reads input as a frame does, then checks the SDL window flags: shown, input focus, and mouse focus. Mouse focus only counts when the pointer is actually over the window, so a pointer elsewhere does not block the wait. It blocks on SDL_WaitEventTimeout rather than polling, with a 30 s limit overall.

Edge cases: there may be no current GL window at all, and the keyboard or mouse globals may be null. On timeout the problem text should list what is still missing. Both scenarios then report it through ADD_FAILURE. A test should pin down that the first scripted input lands in its own frame, not that the window events merely appear before it.